In a one-gear vehicle whose engine speed falls below the bottom of its torque curve, the driveline currently holds instead of driving. The engine therefore never makes torque and cannot climb back onto its curve. Such an engine should keep being driven through the clutch so it can recover.

In DriveLinePhase, the hold flag is set when S.Gear >= S.GearCount and one of two things is true. Either S.Speed exceeds c.TopGearLimitSpeed, or, in gear 1 or lower, S.EngineSpeed is below both S.MinRPMIndex and S.MaxRPMIndex / 5. For a single-gear vehicle the gear condition always holds, so a stalled-low engine hits the second branch and the clutch stops driving it. It then gets no crank torque and stays below its curve. I am dropping that low-RPM branch so hold depends only on the gear check and the top-gear speed limit. The path for S.Gear > S.GearCount, where the vehicle stands on its static loads, keeps working through the remaining condition. I am not adding a one-gear exception, because an engine below its curve should be driven in any vehicle.

The test sits after the static-load case. It sets Gear and GearCount to 1, raises TopGearLimitSpeed to 1000 so hold is false, and puts engine and driveline speed at 5. The test comment says 5 is half the curve's lowest speed. CrankTorque should then come out at half torque, 100 × 1.3567. I still need to check that the fixture's torque scaling yields exactly that figure.